The lambda passed to each_polygon in weld_points opens its brace on the same line as the call. That breaks from the layout the rest of the project is moving to, with lambda braces on their own lines and long lines wrapped consistently. The function should be reformatted to match, with no change in behaviour.

Right now weld_points walks every polygon through a lambda that remaps each point id: an id in the range 1 to count becomes welded[id - 1] + 1, and any other id passes through unchanged. The polygon is then appended with its type, surface, flags and id. None of that logic needs to change. The only issue is layout. The lambda's opening brace sits right after the parameter list on the call line, while elsewhere the codebase is being made to put lambda bodies on their own indented lines with braces on separate lines. Other files get the same treatment in the same pass: wrapped initializers, realigned tables and rejoined short statements.

I am reindenting by hand to the same shape the formatter produces elsewhere, so that a later formatter run leaves this function alone. I will not touch the remapping condition or the order of the arguments to append_polygon. No new test is needed. The existing weld tests should still pass untouched, because the output mesh and point_origin do not change.